Today the program's windows open at their default position and size every time, no matter where the user had placed them. They should come back where the user left them when the program was last closed. They must still fit the screens connected today, so a window never opens off-screen after a monitor is removed.

Today FormCreate makes the user's folders through places.makeFolders() and then reads country.txt. FormClose stores the food lists, shows a message if that fails, and closes the food registers. Nothing records or restores window geometry. I want a keeper object that owns this job. It is built from the form and places.settingsFolder() right after makeFolders() succeeds, so the folder it writes into is sure to exist. The form holds it as a plain pointer that starts as nullptr. I delete any earlier one before creating it, so a repeated FormCreate does not leak. Fitting the geometry to today's screens belongs inside the keeper, not in the form.

At close I call store() only when the keeper exists, because FormCreate can return before building it. I discard the result on purpose: a place that cannot be saved only changes where the windows open next time, so it does not deserve a dialog the way lost food lists do. The header also gains resultColumn and pieRow, and keepWrappedRowsWhole. Its comment says a main window's layout does not make the window tall enough for rows that wrap, so the least height has to follow the width. The keeper's restore probably has to respect that. Tests should check that a stored geometry comes back, that a position off every current screen gets clamped onto one, and that a failed store still lets the program close.